When a stop is requested after every byte has been written, while the encrypted or decrypted result is still being flushed to disk, the XOR file routines give no sign of that phase and may not honour the stop. The run should abort there as well, leaving an existing target untouched and never creating a new one.

Right now Progress is built from a single callback that gets the bytes done and an optional total, and its bool result decides whether to continue. The stop signal is probably only checked while data is moving. Once the last chunk is written, the flush to disk can take a while, but the caller isn't told this phase has begun, and a stop issued then probably doesn't abort the run. I'll give Progress an optional second callback that fires just before flushing. After the flush I'll check the StopSignal again and throw EAbort before the result replaces or creates the target. The cleanup that already runs on an abort mid-write has to cover this path too, so no temporary file or half-made target is left behind.

The test should drive both XorEncryptFile and XorDecryptFile. It should use an existing target "b" and a fresh target "c". The byte callback always returns true, and the flush callback calls stop.Stop(). Each run must throw EAbort and must have called the flush callback. Afterwards "b" must still read "poprzedni wynik", and the folder must hold exactly "a", "a.enc" and "b".